The indexed stroke-count lookups should give exactly the answers a plain scan of the embedded tables would. Today the Kangxi lookup re-parses its count text on every call. A test should sample GB2312 characters and compare every indexed lookup against a linear-scan reference, so the two cannot drift apart.

KangxiStrokeCount keeps a CharacterIndex of string_view runs built by IndexKeyedRuns, and it calls text::TextToInteger on every lookup. I would rather parse once, when the static is built. So I turn it into a CharacterIndex<int> by walking the runs and converting each list, and the lookup becomes ValueOf with a default of 0. The behaviour should not change. A missing character, or a count below 1, still falls through to FallbackStrokeCount on the traditional form. IndexKeyedRuns probably already settles which list is in force for a character that appears in several lists, so emplace should never meet a duplicate key. That is worth confirming.

In FallbackStrokeCount I want the key taken the same way the linear reference takes it. That means the leading byte sequence sized by text::CharacterSize, with an explicit 0 for empty text, instead of relying on text::First. The reference itself has a bug. LinearFallbackStrokeCount passes the whole rest of the table to TextToInteger, so it reads past the comma. It needs to stop at the comma, or it cannot serve as an oracle. The new test sweeps every 61st GB2312 character and checks that the grid, Kangxi, fallback, pronunciation and first-reading lookups each equal their linear counterparts. That pins down the indexed paths against the tables themselves.